When the page renderer crashes or is stopped for taking too long, the page gets a permanent "may be damaged" placeholder until its boxes change. A crash on a busy machine or from low memory is often a fluke. Such a page should be drawn again once, the next time it is shown.

In ProcessRasterizer::render, a failed send to the host and a missing answer (timeout or a dead host) both stop the host. They then return PageRenderResult::failure, the same kind of result as any other render error. By the time the result reaches PagePictures::failed, all that is left is a message string. That string gets cached as a placeholder, so there is no telling a lost renderer from a page that truly cannot be drawn. I could match on the message text, but that is fragile and breaks with translation. So I mark these two paths with a separate result kind and let the caller decide.

The renderer side only needs to swap the factory here. The rest follows from that. PageRenderResult carries the flag, and RenderQueue's failed signal passes the whole result instead of the string. PagePictures then skips caching the placeholder on the first loss and records the page, and a success forgets it. The RenderQueue test connections also move to the new signal type. A test should pin down that a timeout and a dead host both come back with the flag set, and that a second loss on the same page keeps the placeholder.